The reply-parsing unit tests for the Redfish client carry large copies of whole service-root, system, ActionInfo, collection and chassis replies in three byte layouts. Those layouts also pass through the full client in the link tests, so the same ground is covered twice and the unit file is long and slow to read. Reduce the unit tests to what only they can check: defaults when fields are missing, rejected input, and how the reset value is chosen. Also bring the touched files back to the project's usual line width and formatting.

The unit file opens with three full service-root replies. kMockupRoot is the DMTF mockup with a 4-space indent, kBmcwebRoot is bmcweb with 2 spaces and sorted keys, and kCompactRoot is one line. A small root() helper wraps readroot. Three tests follow. One checks root links and expand support in each layout. One walks a mockup ComputerSystem and a bmcweb system plus its ActionInfo. One reads a Chassis collection and an iDRAC-style chassis. Most of their bulk is layout, and the layout is not what these tests are about: readroot and readsystem read the same fields whatever the whitespace. The RedfishLink fixture already drives the whole client through root, session, systems, chassis, sensor and power replies in compact form. The comment I am writing puts the three layouts in the process tests, and I should check that they really are covered there before I lean on that.

What only a unit test can pin down is narrower. readroot must fill in defaults: with no ExpandQuery, expand is REDFISH_EXPAND_NONE. With no Links.Sessions, the sessions path is built under the SessionService link. The old test checked that only with the literal "/redfish/v1/SessionService/Sessions", which is also the value the mockup lists explicitly. I will give the SessionService an unusual "/redfish/v1/SS" so the result must be "/redfish/v1/SS/Sessions", which proves the path is derived and not copied. readroot of "{}" must fail because Systems is missing. The old negative case supplied only Chassis, so it said the same thing in more characters.

For the system I keep one compact reply with PowerState "PoweringOn", a reset target, and an "@Redfish.ActionInfo" link but no allowed values. It must give REDFISH_POWER_CHANGING, the actioninfo string, and an empty allowed list; that empty list is what sends the link into its ACTIONINFO step. The checks on chooseresettype stay: bmcweb's four values give ForceOn for POWERON and PowerCycle for RESET. A lone GracefulShutdown is taken for POWEROFF. PushPowerButton and Nmi yield nullptr. An empty list gives "On" for POWERON and nullptr for STATUS. I pass the bmcweb values as a plain vector, not through readactioninfo, because the value choice is the point. readactioninfo, readmembers and readchassis lose their direct unit checks here. I still need to see whether the link tests cover each of them, above all the ActionInfo step, before I drop them for good. The old test with the mockup's eight values, where POWEROFF gave ForceOff and RESET gave ForceRestart, goes as well. The toggle comment shrinks to say a toggle is never taken.

I weighed keeping the layout constants and only tightening the assertions. But then the file still holds whole documents that say nothing the process tests do not. A short comment at the top of the namespace will say where the layouts are tested, so nobody adds them back.

The rest is formatting. Some lines in the sensor, expanded-sensor and thermal tests run past the column limit and need wrapping. The same applies in the link fixture's answer() calls, its discovery list, the header's expand enum, the redfishreading comments and the readthermal declaration. In the link source, a few failjob calls, the ACTIONINFO/CHASSISLIST ternary, the readpower and binddiscovered conditions, and applylist's signature need re-wrapping the way the formatter wants them. None of that changes behaviour.

After this the sensor, expanded, thermal and power tests keep their hostile-input cases (escaped names, null readings, absent state, string numbers) unchanged. I will run the whole suite to confirm the reworked test and the link tests both pass.